The FramedPanel and FlatButton tests each define their own nearly identical local event recorder that connects signals and formats entries. This duplication means any tweak to entry format or a new signal must be made twice. The tests should share one recorder so both stay consistent.

Today this test file keeps a private EventLog class in an anonymous namespace. It connects FramedPanel's clicked, mouseDown, mouseUp and mouseMove signals and appends strings like "down b s x y" or "click" to a QStringList called entries. The FlatButton test has its own copy that also records mouseOut and the key signals and adds a count(prefix) helper. The position formatting lambda is duplicated word for word. I want one shared recorder in a common test header, templated on the widget type, so each test keeps the name EventLog through a using alias and nothing else in its body changes.

The template has to cope with FramedPanel, which probably lacks mouseOut and the key signals, so it likely needs per-type handling, perhaps compile-time detection. That needs a careful look. Entry strings must stay byte-identical, since existing assertions compare against them. The test build also needs to find the new header. Running both suites unchanged is the check.